The server has no findAndModify command, so drivers that use it (findOneAndUpdate, findOneAndDelete, findOneAndReplace) get an error. findAndModify should work under either spelling of its name, with query, sort, fields, update, remove, new and upsert behaving as in MongoDB. A duplicate-_id failure that ends a command should carry keyPattern and keyValue, as MongoDB's reply does. $$NOW and $currentDate should give one time for the whole command. In a delete, a $expr that fails on some document should become a write error for that statement, not fail the whole delete.

Today Dispatch routes insert, update, delete, find, getMore and the rest, but nothing handles findAndModify. Update builds a Matcher and an UpdateSpec from the query and update documents alone, with no shared notion of the current time. Delete parses one Matcher per statement and turns parse errors into write errors. The erase loop, though, calls Matches with no guard, so an error raised while evaluating a document escapes Delete and fails the whole command. Run turns any CommandError into a plain ErrorReply with only the code and message.

The time issue comes from the query and update layers. They are gaining $expr, and $$NOW and $currentDate need a clock. If each Matcher or UpdateSpec read the clock itself, statements in one command could see different times. So I take NowMillis once at the top of Update, Delete and the new FindAndModify and pass it into every Matcher and UpdateSpec. That means those constructors probably take the extra argument everywhere they are built, and other callers still need a look. In Delete I wrap the candidate loop in a try. A CommandError from evaluation records a write error at that statement's index, still calls Compact so documents already erased stay consistently removed, and breaks when the delete is ordered.

For findAndModify I read query, sort and fields as documents and take update when present and not null. Then I reject the four invalid combinations with code 9: update plus remove, neither of them, remove plus upsert, and remove plus new. A missing query or sort becomes a null spec rather than a separate code path. I choose the target under the exclusive lock. With no sort, the first candidate that matches is taken. With a sort, I collect all matches, apply SortSpec and map the front document back to its slot through its string pointer. I use that pointer map instead of re-scanning because the DocPtrs are shared with the collection, so the pointer identifies the slot without a second pass.

A remove erases, compacts and bumps the generation. An update applies the spec, checks the size, and replaces the document and bumps the generation only if the bytes change. With new set, the reply returns the document as it is after the update. An upsert builds the document from the matcher, requires an _id, and inserts it. If that insert collides, it throws DuplicateKeyError.

The reply holds lastErrorObject with n, updatedExisting (left out for remove) and upserted when a document was inserted. Then comes value, projected when fields was given, or null. For the duplicate case, Run catches DuplicateKeyError before CommandError, since it derives from it. The reply adds keyPattern {_id: 1} and keyValue holding the offending id to the usual error fields, and falls back to the plain reply if the base cannot be viewed.

Tests should pin down these cases. Sort picks the lowest or highest match, and new returns the document before or after the change. remove returns the deleted document, and a miss gives value null with n 0. An upsert reports upserted and, with new, the inserted document. Each invalid flag combination gives code 9, and the lowercase command name works too. A colliding upsert returns 11000 with keyPattern and keyValue. A multi-statement update sees one $$NOW. A delete whose $expr fails mid-scan reports a write error with the right index, and an ordered delete stops there.